The simulate command of the command-line tool no longer traces a run the way the program runs it. Opening the first film is becoming part of run assembly, and some shown values, such as the captions, now live in a separate view record rather than in the running state. The tool supplies no film, so film frames and counts stay empty, and it has no way to hear that a film cannot be opened. It should index the route's film without decoding pictures. It should report a film that fails to open on stderr and carry on. It should offer the view fields through --fields and --list-fields.

Today the tool's Simulation holds a virtual clock, silent sound channels, the Run and its scheduler. simulate() calls assemble_run with default RunSettings, resolve_file and no assembly steps. Each CSV row formats the fields from run->state alone, through the SimField table and a csv_cell helper that probably comes in with the old field header. The run has never needed a film from the tool, because the form used to open the first film itself in after_files_read. The form also set film_frame_count and start_caption on the state after assembly.

That work is moving. The film is now opened in the assembly as step 10, through a film the Run reaches by pointer. Any failure goes out through steps.message, and the captions now sit in RunView. If the tool leaves run->film unset, the assembled run has no film. The frame-related columns then drift from what the program would show, which defeats a trace meant to mirror the program. I'll give Simulation a FilmIndexFfmpeg member and point run->film at it in the constructor. It indexes the film's frames and decodes no pictures, so it stays cheap. A stub film that reports zero frames would be simpler, but it would quietly give different numbers from the real run. The member is declared before run, so the Run is destroyed first and never holds a dangling pointer.

For the failure path, I'll build an AssemblySteps with only message set. It writes "cabsim-tool: " and the text to err and lets assembly continue, as the form does through services_.message. A DefinitionError is still caught, printed to out, and returns 1. An unknown field name still returns 2 with the same hint about --list-fields. The other steps stay unset, and I should check that assemble_run tolerates empty callbacks. The form already passes only some of them, which suggests it does.

The field table becomes run_fields, with RunField entries that know whether they read RunState or RunView. So write_row takes the whole Run and formats each cell with field_text(*f, run.state, run.view). run_timeline and list_fields follow the new names, and find_sim_field becomes find_run_field. Now that view strings such as the window and start captions can appear in a row, cells need proper quoting. I'll keep a local csv_cell that passes plain text through untouched. A cell holding a comma, a double quote, a carriage return or a line feed is wrapped in quotes, with inner quotes doubled. Shift-JIS values should already come out as UTF-8 from field_text, and that conversion needs a look.

The headers move too: dynamics/, input/ and operation/ become run/, and sim_fields.h gives way to state/run_fields.h. The test harness gains a v() accessor next to s(), so tests can read the view.

A test should check these things. A route whose film is missing still produces the header and every row, and the "cabsim-tool:" film message appears on err. A route with a film shows a nonzero frame count in the trace. csv_cell leaves plain text alone and quotes and doubles correctly for each of the four trigger characters. --list-fields prints the names of the new table, view fields included, and the default field list still resolves.